Opening a web page from the program currently requires GIO at link time, so the program depends on the GIO library being installed just to start, even for users who never open a web page. I want the program to start and run normally on systems where GIO is missing. When GIO is present, opening a page should work as it does today, including starting the default browser from its desktop entry. When GIO is absent, the user should see the same "Could not open your browser!" message they get when no browser is set, not a startup failure.

Today OpenWebPage asks g_app_info_get_default_for_type for the "text/html" handler and wraps the result in an AppInfoPtr whose deleter calls g_object_unref. If useBrowser is nonzero, startBrowser checks G_IS_DESKTOP_APP_INFO. For a desktop entry with a non-empty command line, it builds argv from the Exec line with desktopExecArgv and spawns it detached. Otherwise it falls back to g_app_info_launch_uris. If useBrowser is zero, it calls g_app_info_launch_default_for_uri. Each of these is a direct call into libgio, and G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO are macros that pull in GObject type calls. All of this ties the binary to GIO at load time.

The cause is the hard link itself, so my fix is to stop linking it. I will open "libgio-2.0.so.0" with dlopen on first use and resolve each function I need into a GioLibrary object. GioLibrary::system() keeps that object in a function-local static, so the lookup happens once. Loading is all or nothing: if any symbol is missing, I close the handle and return null, so callers never see a half-bound library. On success I keep the handle open, because GIO registers types and threads that cannot be unloaded safely. I also refuse an empty soname, since dlopen on an empty name would return the program itself. The GObject calls g_type_check_instance_is_a and g_object_unref are reachable through the GIO handle because dlsym searches its dependencies.

Loading the library at runtime also rules out the type macros. In their place I add isDesktopAppInfo, which checks for null and then calls typeCheckInstanceIsA against desktopAppInfoGetType. The cast to GDesktopAppInfo becomes a plain reinterpret_cast, which is sound only because that check has just passed. startBrowser takes the GioLibrary by reference, and GObjectUnref carries a pointer to it so the deleter can reach objectUnref. The file includes only glib.h for gpointer, GList and FALSE. The declarations of GAppInfo and GDesktopAppInfo probably need to come from the new header. OwnedGString probably frees with g_free, so glib itself may remain a link dependency. That still needs a look.

For the missing-library case, I pass nullptr into the AppInfoPtr when system() returns null. unique_ptr never runs its deleter on a null pointer, so the null gio stored in the deleter is never dereferenced. The existing `!browser` branch then shows the same "Browser Not Found..." box. Every later use of *gio or gio-> happens after that early return, so it only runs when the library loaded.

Outside this file, the build has to stop linking gio-2.0 and gdesktopappinfo, link dl if the toolchain needs it, and still find the glib headers. I need to check that no other source file calls GIO directly, or the hard dependency stays.

Tests should cover several cases. GioLibrary::load must return null for a null name, an empty name, and a library that does not exist. When the real library is available, it should return a fully bound object. isDesktopAppInfo must reject a null pointer. OpenWebPage with no GIO available should produce the "Could not open your browser!" message and must not crash.